When a supervisor deletes a fixed-asset card from the depreciation screen and the delete fails, the error dialog says that modifying the card failed ("修改固定资产卡片失败，卡片未作改动！"). That is misleading: the user asked for a deletion, not a change. The failure message for a refused delete should say that deleting the card failed and that the card was left unchanged. Pause and resume failures should keep their current "modify failed" wording.

Right now `tell_if_refused(bool changed)` always passes `kCardChangeFailedMessage` to `with_last_failure_words` and shows the result with `show_plain` when the operation returns false. Three handlers call it: pause, resume and delete. So a failed `delete_card` reports a modification failure. The cause is just that the message is fixed inside the helper. Pause and resume really are modifications of the card, so their text is correct.

I could add a second helper only for deletes, or branch inside the helper on some operation kind. The simplest option is to let each caller pass its own message as a `const QString&`. The helper then still only decides whether to show the dialog and adds the last SQL failure words. Pause and resume pass the existing change message explicitly. Delete gets a new constant, placed next to the other card messages and worded the same way: "删除固定资产卡片失败，卡片未作改动！". The order of `clear_sql_failure_words`, the operation, the refusal check and the list refill stays as it is in every handler. Nothing else should call `tell_if_refused`, but I still need to check the project for other callers, because the signature changes. A test should force `delete_card` to fail and check that the dialog starts with the delete wording and still includes the SQL failure words. It should also check that pause and resume failures still show the modify wording.